Running tovmew-unithost with --help or --version prints only the terse usage error to stderr and fails, because no workstation socket is present on descriptor 3. A man page generator or a curious technician needs a proper help text and version on stdout with a successful exit.

Right now main rejects anything unless argc is 2 or 3 and fcntl on kHostFd (descriptor 3) succeeds. Otherwise it prints a one-line usage message to stderr. Run by hand, descriptor 3 is normally not open, so even a plain --help falls into that error branch. The argument count is not the problem; the missing socket is. Tools like help2man expect a help text and a version on stdout and a zero exit, so the program has to answer these two flags before that check.

I'm handling the flags only when argc is exactly 2 and argv[1] equals the flag exactly, compared with std::strcmp. I'm deliberately not adding a general option parser. Any extra argument should still reach the normal path, where argv[1] is the plugin. The help text names the PLUGIN [PARAMS] form and file descriptor 3, and says the workstation starts the program. The version comes from TOVME_VERSION_MAJOR and TOVME_VERSION_MINOR. I still need to check that those macros and <cstring> are reachable from this file. Tests should cover both flags: exit status 0, output on stdout, and no descriptor 3 open. They should also check that a bare call without the socket still fails with the existing stderr message.